Under netfilter enforcement, QUIC Initials for blocked hostnames still reach their servers. Two tests are currently skipped for this reason: Chromium QUIC reaching a server, and a bare QUIC Initial reaching a server. Datagrams of a blocked name should never leave the machine, and both tests should run and pass.

The skip text gives the cause. A refused QUIC datagram carries the reject state together with the seen bit (0x500000). The filter table's reject rules match 0x100000/0xf80000, and that mask includes the seen bit, so such a datagram passes through. The gate rules build their reject match from `is(State::reject)`, which probably also covers seen. I'll add a `refused` match that masks only `layout.stateMask()` and use it in both REJECT rules. In the rules test the expected mask changes from 0x20/0xff0 to 0x20/0x70.

That alone is probably not enough. Initials that arrive before the ClientHello name has been read would still reach the server. So the runtime holds each QUIC reader's datagrams, at most `kMaximumInitialDatagrams`, until the flow's verdict is known. Held datagrams are refused if they wait past a second, by default when resources are released, and at stop, where the queue is flushed. Once the skips are removed, the two tests pin this down: blocked names get zero datagrams and allowed names get theirs.